Report generation slows badly on trees where the same person or family is reached along many lines of descent, as in pedigree collapse or large descendant reports. Each time the person is reached, their fact summary is rebuilt and every printed line is measured for wrapping again. The output should stay exactly as it is, but repeated branches should cost little the second time.

Today CRptPersonLines::Write calls RptWriteFactSummary directly for the person, using the individual mode and filter, and for the family, using the family mode and filter. It appends straight into the line, which is the text itself in layout 0 and otherwise a separate facts string. Nothing is kept between calls, so a person reached a hundred times is summarised a hundred times. I'll put a private AppendFacts helper in front of this. It keeps an unordered_map from the record pointer to its summary string, builds the summary once (starting from an empty string) with the filter chosen by a family flag, and then adds it to the line. Because the cached string is built on its own, the helper has to add the "; " separator itself, and only when the line already holds text. Whether RptWriteFactSummary adds such a separator when it appends into a non-empty string needs a check, because the two have to agree or the output will change. An empty summary appends nothing. Pointer keys hold only while the records outlive this object, which I believe they do for one report.

Wrapping is the other cost. CRptPageLayout calls RptWrapText on every heading and row, and on each run that has text and room to draw. I'll send those calls through a CRptFontSet::Wrap that remembers results keyed by slot, width and text. Create clears the memory so a new pass starts fresh. The memory is cleared again once it holds kMostKept, 50000, entries, and the no-canvas case skips caching. Tests should check that output is identical for a tree with a repeated ancestor, and that separators appear correctly when only the family has facts.